Every string join makes a string record and then drops it. When such a record is handed out again in place, it still goes through the general member release, even though usually only its body is set. Reusing a string record should be cheaper. It must still give the body back and leave every member null, exactly as happens today.

Right now TRTTI::NewInstance finalizes an unreferenced record of a destructor-less class in place by calling ReleaseMembers(*inst, true). For string records that is probably more work than needed: in the common case only "_body" is set, and FreeOwnBody already knows how to withdraw the body's host handle and keep the body for the next string. I'll add a declared FinalizeStringInPlace for string records only. It scans the members, and if any member holds a vkObject it returns false and does nothing, so the caller falls back to ReleaseMembers. Otherwise it gives the body back and clears every cell, since numbers, null, pointers and host references hold no count. I'd rather share FreeOwnBody's logic through an inlined helper than call it out of line.

A test should reuse a string record whose class has extra members, in two variants: one where a member holds an object and one with numbers only. In both, the held object's count must be 1, the members must come back null, the old body handle must be dead, and the new text must be correct.